Loading a long activity log keeps a separate copy of the unit title for every logged unit. A log covering years of work uses the same handful of titles thousands of times, so memory use grows with the history even though the text repeats. Identical titles should share storage, and parsing should give exactly the same results as now.

Right now LogDays::fromLines builds each UnitRecord straight from line.title. Every parsed line brings its own freshly built QString, so each unit ends up owning a separate buffer holding the same text. QString is implicitly shared, though. If I hand every unit a copy of one stored QString, the copies point at a single buffer. So I keep a local QHash<QString, QString> inside fromLines. On the first occurrence of a title I insert it, and every unit after that takes the value from the hash. The hash only lives for the length of the call, so nothing global is added and nothing is left behind afterwards.

Edge cases: an empty title is interned like any other key. The early return for cancelled progress just discards the hash. The running flag and the day grouping do not change. A test should show that parsing gives identical units, with the same titles, minutes and finished and running flags, before and after the change. If practical, it should also check that two units with the same title share data, for example by comparing constData pointers.